The fake sysfs tree that the tests build can only hold regular files and folders. A test therefore cannot check what the tool does when a sensor file is a FIFO with no writer or a character device. The tree should be able to hold both, so those cases can be tested without the run hanging.

Today SysfsTree::write makes the parent folders of a path and writes the content whole. The single exception is "<dir>", which removes any file there and makes a folder instead. The reader now checks file kinds and opens files without blocking, so the tests need a way to put a FIFO or a device where a sensor file would be. I am extending the same marker convention instead of adding a separate method, because writeAll already passes "path=content" strings and a marker drops into those lists. "<fifo>" calls mkfifo, and "<device>" makes a symlink to /dev/null, which gives a character device without any privileges. Both first remove whatever file is at the path, and both check the system call's return with QCOMPARE so that a failure shows up in the test.

The FIFO has no writer on purpose. If the reader still blocked on open, the test would hang instead of reporting the fault. A test should check that a hwmon input that is a FIFO gives a fault saying it is a FIFO, and that the other inputs still read normally.